A new test suite, which kills runs and restores midway and checks the start that follows, needs to compare directory trees by file name and size. Today that comparison helper is private to one test file. It should be shared through the common test fixture rather than copied.

In this test file, `files_and_sizes` is a local helper. It walks a root recursively and records each regular file's path relative to the root, followed by its size. It is the only reason the file includes `<set>`. The upcoming kill-midway tests, and the plan-building helpers that go with them, will want the same tree comparison. Copying it into a second file would let the two versions drift apart, so I am moving it into `host_fixture.hpp` as an inline function with a one-line comment, and putting `<set>` there.

Here I delete the local definition and the `<set>` include. The file already includes `host_fixture.hpp`, so calls to `files_and_sizes` should resolve unchanged, provided the fixture's namespace is visible here; I still need to check that. No behaviour changes. The existing tests that compare trees should pass exactly as before, and building this file confirms there is no duplicate or missing definition.